Batch and table runs spend much of their time re-deriving the calendar date at every step. The run clock fully converts each step's Julian date even when the UTC and local days have not changed since the previous step. This makes long runs with fine steps slow. The clock should skip repeated date work within a day. It must still give exactly the same year, month, day, UT hours, day-of-year values and sidereal time as the full conversion, including across UTC and local midnights.

At the moment ADVANCE_RUN_CLOCK adds the step to minutesSinceEpoch and then calls CURRENT_TIME_FROM_JULDAT on the new Julian date at every step. Most of that conversion yields the same calendar fields as the previous step. I plan to keep floor(JD + 0.5) for both the UTC and the local instant, along with the offset, in RunClock. When any of them changes, I run the full conversion and store a day-start snapshot, rounding away the fractional part of the day-of-year values. Otherwise I copy the snapshot and recompute only the Julian date, utHours, the two fractional day-of-years and GMST. I prefer this to memoizing CURRENT_TIME_FROM_JULDAT itself, because the day boundaries come straight from the Julian date. The cached day fields start at -1 so that the first step always converts, and they must live in RunClock.

The risk is drift between the fast path and the full conversion. This is most likely when the local midnight falls at a different instant from the UTC midnight, so that only one of the two days changes. The test should cover a stepped run over several days with a nonzero offset. It should compare every field of every step against CURRENT_TIME_FROM_JULDAT using tight tolerances, exact equality for year, month and day, and 1e-12 for gmst. Seven-minute steps from 22:00 UTC on 31 December 2025 over two days, at offset -5, cross a year boundary and both kinds of midnight at steps that do not line up. The test should also check the step count, 2*1440/7, so that it confirms the stop logic is unchanged.